Carving walkers stop short or miss things when the data they need crosses the edge of what the source reader currently holds in memory. A request for a large piece can come back with only a few bytes because the buffer happens to end just past the offset. ZIP stored-entry and PDF scans then give up, and the foreign-signature check at block starts can miss a header. Small copies that cross from borrowed bytes into the buffer, or that cover more than two sectors, also come back cut short. Walkers should get enough bytes to make progress wherever the buffer boundaries fall.

Today `CarveReader::View` clamps `want` to the limit, calls `Fetch`, and trims the result. `SourceReader::Fetch` hands back whatever is at hand from `buffer_`, which is `min(want, bufferBytes_ - at)`. If the buffer ends three bytes after the offset, a caller asking for a megabyte gets three bytes. The ZIP descriptor scan treats a piece under 4 bytes as failure, and the PDF walk breaks when a piece is shorter than `kEndobj`. `FirstForeignStart` passes a short head to `StrongSignatureAt`, so a signature that straddles the buffer end is not seen. The cause is always the same: the buffer's current edge, not the data, decides how much the walker sees.

I don't want to make `Fetch` always reload. Most callers are happy with any nonempty span, and reloading on every short hit would throw away the forward-walking growth that `Load` does. So I'll let the caller state a minimum. `View` gets a `least` argument that defaults to 1, so existing callers behave as before. When `Fetch` returns fewer than `min(least, want)` bytes, with `want` already clamped to the limit, `View` asks a new virtual, `Refetch`, to read afresh from the offset. The base version just calls `Fetch`, so other readers are unaffected. `SourceReader` overrides it to call `Load(offset, want)` and slice the new buffer. If that load fails it returns empty, and the callers already treat empty or short as the end. Because `least` is capped by the clamped `want`, the last few bytes before the limit never force a pointless reload. `FirstForeignStart` asks for the full `kProbeBytes`. The ZIP and PDF scans ask for 64 KiB out of a 1 MiB request, which is plenty for their markers without forcing a reload on every short tail. How `Load` sizes a read that starts inside the current buffer is worth a check. It probably treats it as a jump and starts small, which is still at least `want` here.

`Probe` has related gaps. It uses memory only when the whole range lies inside `borrowed_` or inside the buffer. Otherwise it reads at most two sectors directly. A range that starts in borrowed bytes and runs into the buffer goes to the device for no reason. A range spanning more than two sectors gets silently truncated, because `count` can only be 1 or 2. A read failure also returns 0 even when part of the range could have been served.

I'll rewrite it to copy from memory piece by piece, borrowed bytes first and then the buffer, until it runs out. The remainder is read directly as whole sectors, with the count computed from the actual span. A stack array covers two sectors, and a heap vector handles anything larger. It must not go through `Load`, because `Probe` promises to leave `Fetch`'s views valid. On a failed or short read it returns what it already copied instead of 0.

Edge cases I need to watch: an offset exactly at `borrowed_.size()` should fall to the buffer check. An offset exactly at the buffer end should fall to the direct read. For `got <= at - first`, the read produced nothing useful, so only `done` comes back. The final trim in `View` against `limit_` stays as it is.

Tests should cover a source whose buffer ends a few bytes past a View offset with `least` larger than that, and check that the full amount comes back. They should check a signature straddling the buffer end at a block boundary, and a stored ZIP entry whose descriptor lies beyond a short buffer tail. For `Probe`, they should check a range crossing from borrowed bytes into the buffer, a range covering three or more sectors, a partial device failure returning the bytes already copied, and an outstanding View still pointing at the same bytes after a `Probe`.